Several main-menu tests depend on the opening animation being pending when each test begins. Two of them only assert that the panel flag is 1. Two others assume it silently. That holds only while the shared front-end fixture starts the game the way a normal launch does. If the fixture is started with /skipintro, there is no opening animation, and these tests fail or quietly exercise the wrong path. Each test that is about the animation should set up that state itself, so it keeps covering the animation whatever start-up options the fixture uses.

Today the animation tests take `pan_main_menu_panel == 1` from whatever state the fixture leaves behind. `AKeyDuringTheOpeningAnimationChoosesAtOnce` and `TheOpeningAnimationShowsInTheBackgroundsColours` assert it with `ASSERT_EQ`. `SpaceOnlyEndsTheAnimationThenTheMenuRuns` and `TheAnimationRunsToItsLastFrameWithoutInput` do not check it at all. Only the table-driven load test sets `pan_main_menu_panel = 1` by hand for its animated cases. The opposite state already has a named helper, `Without_Animation()`, which sets the flag to 0 for "the menu as it comes back from another screen". I intend the fixture to run with /skipintro. When that happens the flag probably starts at 0, so the asserts abort and the unchecked tests silently run the menu without any animation.

I add a small static helper next to `Without_Animation()` that puts the flag back to 1. Its comment says this is the menu as the game's start shows it with its intro, and that under /skipintro, as the fixture runs, there is none. Every animation test calls it before running the menu. The load test's animated branch calls it too instead of writing the global directly, so both states are set up the same way.

I could keep the asserts and leave the fixture as it is. But that couples the menu tests to start-up options that other front-end tests may want changed. Setting the state in each test makes each test say what it needs. The helper only touches the flag, unlike `Without_Animation()`, which does more. A test that needs further set-up for the animation path should probably still get a look. So should whether the flag alone is what `Main_Menu_Screen` consults to decide to run `Draw_Main_Menu_File_Animation`.

The behaviour the tests pin down stays the same. A key during the animation such as "q" chooses at once. A space only ends the animation, and the menu then takes a click. With no input the animation runs out and the menu takes a click. The animation draws in the background's colours. I should check that the fixture's reset between tests does not set the flag after the test body starts. I also need to confirm that tests which assume no animation still pass once the fixture starts without one.